In the header's query declarations, the comment on the two-list name reader opens with "The same". It sits right after the by-ID reasons query, so it reads as though that reader returns the reasons columns. The declarations should be ordered so each "The same" comment points at the query it means.

Right now the header declares SelectNames, then SelectReasons and SelectReasonsById, then the Names struct and ReadNames. The ReadNames comment says "The same, read straight into two lists: for every name at once". It is meant to refer back to SelectNames, the name and ID of every decision. But the reasons block sits in between, so "The same" now appears to describe the ID, name and four reason columns of one decision, which is wrong. The code itself is fine; only the reading of the comments is broken.

I could rewrite the ReadNames comment so it says in full what it reads. But keeping the name queries together and the reasons queries together is tidier. It also keeps the short "The same" style the header already uses. So I'll move the SelectReasons pair below ReadNames, leaving its comments unchanged. Its own "The same of the decision with this ID" still follows SelectReasons directly, so it stays correct. Free-function declaration order has no effect on callers, so nothing else has to change. The source file's definition order may be worth a look for consistency. There is no behaviour to test beyond the project still compiling.